Formatting a cell with an extremely long number format code is very slow, because rendering cost grows with the square of the code's length. Real files cap codes at 255 characters, so a code far beyond that is hostile. Such codes should render as General instead of stalling.

In TSheetNumberFormat::FormatCellValue, whatever formatCode arrives gets parsed and rendered in full. Only an empty code takes the General path, and that path also keeps the runs of rich text. A code of thousands of literal characters costs time that grows with its square. The file formats allow at most 255 characters, so anything much longer can only come from a crafted file. I want a named constant in the header, kMaxRenderedCodeLength, set to 2048 so that honest codes keep plenty of headroom. Any code longer than that gets cleared before the empty check. That reuses the existing General branch instead of adding a second fallback, and rich text and hide-zeros behave exactly as they do for an empty code.

The comparison is strictly greater-than, so a code of exactly 2048 characters still renders normally. The test should cover both sides of the boundary. A code of 2049 '$' characters applied to 5 should give "5", and a code of exactly 2048 '$' characters should render as those literal characters. Both cases belong in the existing malformed-codes test.